The terrain tools read elevation, rain and target grids by parsing each cell's text themselves. Only "null" or an empty cell counts as missing, and the error names only the bad value. They should read numeric raster rows the same way the rest of the program does. Error messages should name the variable and the fault. Callers also need to know which cells were missing without reading the variable a second time.

Right now GridFromVariable walks the cells column by column and calls d.val(v, r, c). It treats an empty cell or "null" as `missing` and runs StrictNumber on everything else. On failure it returns the offending text in `bad`, and each caller wraps that in its own Japanese message. TopoLightRun even reads the same variable twice: once through DemFromVariable and again with kMissingCell, only to learn which cells were gaps for Radiation. I want to use ReadRasterGrid from core/raster_grid.h, which returns a RasterGrid and reports a CellFault through a pointer. CellFaultMessage(d.valname(v), fault) then gives the full message, so callers just pass it through and the local NotNumber helper in the topog code goes away.

I also want to add an optional isMissing vector, filled with 1 wherever IsMissingNumber is true. That removes TopoLightRun's second read. StoreGrid should go through WriteRasterGrid so writing and reading stay symmetric. Tests should cover three things. First, missing cells map to `missing` and get flagged. Second, the column-major order is unchanged. Third, a non-numeric cell fails with a message that names the variable.